Functions whose derivative is itself a difference of nearly equal terms, such as 0.1 sin(x) - sin(x) 0.1000000000000000055511151231257827, are judged badly by the ball-arithmetic judges. The slope judge reports "may be zero" whenever the derivative ball holds 0 at the starting precision, even when only rounding put 0 there. The "no zero here" judge gives up once the mean value bound fails. Both judges should look past rounding noise, so that the search can decide cells it can in fact decide and stop splitting them down to the tolerance.

Today `j.pendiente` evaluates `f(Chorro::variable(Bola::entre(l, r)))` once, at the default precision, and returns 0 as soon as the derivative ball contains zero. I can't tell whether the zero is real or only rounding. Rounding error shrinks as precision rises, while the spread that comes from the interval's width does not. So I walk the precision ladder from `Bola::precision_inicial` through `Bola::siguiente_precision`. At each step I return -1 if the ball is not finite and 1 once it excludes zero. I stop with 0 when the half-width fails to fall below half of the previous one, because a radius that does not halve belongs to the interval. Starting `antes` at HUGE_VAL lets the first step through. Writing the test as `!(radio < antes / 2)` also makes a NaN radius stop the loop. If the ladder runs out (the next precision is 0), the answer stays 0.

`j.sin_cero` has the same weakness. When the mean value bound around the midpoint m still contains zero, I fall back on Taylor's theorem about m. The coefficients at the single point m cancel what a ball over the whole cell cannot. That only works at a precision where F(m) has a definite sign, so I first raise p until `f(Bola(m, p))` is positive or negative. I give up, returning false, if the value is not finite or the ladder is exhausted.

The Taylor bound already exists in the bisection code's `sin_cero_taylor`. Rather than copy it, I move it into a shared `detalle_prueba::refuta_taylor(f, m, d, p)` and have both places call it, with `sin_cero_taylor` keeping its two `gasta()` charges. This file then needs the taylor header. Tests should pin three things for the cancelling-derivative example: a definite slope sign on cells away from the true zeros of F', "no zero" on cells near a multiple root, and 0 or false when the precision ladder runs out.